Building the cost order in MeshSimplifier's constructor takes too much work. The vertices are already sorted together with their costs, yet that result is copied into a separate vertex list and a separate cost array before the order is filled. Filling should take the sorted cost–vertex pairs directly, with the heap ending up the same as before.

Today CostOrder::fill takes two spans: the vertex numbers in cost order, and a cost array indexed by vertex. For each sorted vertex it pushes {position, costs[v], v} and records at_[v]. It sizes at_ from costs.size(). The constructor already has a vector of {cost, vertex} pairs sorted by cost. It still builds two extra arrays, `sorted` and `costs`, only so that fill can look each cost up again. That means two extra allocations and an indirect lookup per vertex, for data that is already sitting together in the pairs.

I'll move the pair struct into CostOrder as a public Costed type. fill will take a span of it and read the cost and vertex straight from each entry. at_ is now sized from sorted.size(), so the input must cover every vertex from 0 to n − 1 exactly once, and I'll say so in the comment. A vertex index at or beyond the span's length would write past at_. The constructor fills byCost by index, sorts it, and passes it in directly. I'm keeping the struct's field order of cost first, then vertex, and leaving the sort and heap layout alone. A test should check that front() and the at_ positions match the old two-span behaviour on the same mesh, including ties in cost.